Exploding a block reference handles multilines and dimensions badly. A multiline inside the block comes back as a whole multiline rather than as its own pieces, placed by the reference. A dimension comes back without the dimension block it had, and its overall scale does not follow the reference's scale, so the exploded text and arrows end up the wrong size. Exploding should give a multiline's pieces in place, and give each dimension with its original block, placed as a reference to that block would be, with its overall scale multiplied by the size of the x scale.

Today `explodeWalk` treats every non-reference entity the same way. It clones it, scales polyline widths by |scale.sx|, runs `transformBy(transform)`, and hands the piece on. A `KcDbMline` therefore survives as a transformed multiline, not as the simpler pieces its own `explode` makes. A `KcDbDimension` clone is moved by the ordinary `transformBy`. Its dimscale is left alone, and it probably does not keep the source's `dimBlockId`, since I have to copy that across explicitly.

For multilines I branch before cloning. I call the entity's own `explode` and transform each part. Any part that fails to transform is deleted. Each kept part gets the reference colour through `takeColour` and goes to `take` with a null source and no draw order, because a part is not a copy of any block entity. If `take` asks to stop, I delete the remaining parts and return, so nothing leaks. An empty multiline simply gives no pieces.

For dimensions I keep the clone, set the source's `dimBlockId` on it, and place it with `transformByExplode`. That should move the block position, scale and rotation exactly as a reference to the dimension block would move. I multiply dimscale by |scale.sx|, using the absolute value so a mirror keeps it positive. I only do this when dimscale is above 1e-9, because zero carries its own meaning and must stay zero. Then `SetUpDimBlock(false)` runs, which probably keeps the stored block rather than regenerating it; that needs a look. Polylines keep the old width scaling in the non-dimension branch. The header comment on `explodeImp` needs the new rules.

Tests should check that dimscale becomes 6 for dimscale 2 under a 3 or −3 x scale, stays 0 when it is 0, and ignores the y scale. They should also check the block id, block position, text position, block scale and the rotation flip under a mirror. Finally, an empty multiline next to a line should give only the line, from both explode and `addExplode`.